Downloads from the TFTP server cost far more system calls than they need to. Every 512-byte block sent to a client triggers its own read() on the served file, so a large download makes thousands of tiny reads, and many clients at once multiply that. Serving files should read from disk in larger pieces while sending exactly the same bytes, block by block, as today. Files whose sizes fall at or near the boundaries of whatever is read at once must still arrive byte-exact. A small file should cost a single read.

Today RunReadTransfer fills each outgoing DATA payload by calling ReadBlock, which loops read() on the file until the block is full or read returns 0. For a regular file that is one read() per block, plus one more at the end to see the zero. A transfer of megabytes therefore spends most of its file work in tiny syscalls. The file is opened through OpenForReading with O_NONBLOCK, so that it never stalls on a FIFO. After the regular-file check it then clears every flag with fcntl(F_SETFL, 0).

I want a small reader object that lives for the whole transfer. It owns a buffer of 64 blocks (64 * kTftpBlockSize) and hands out block-sized slices from it with memcpy, refilling with a single read() whenever the buffer runs dry. The key detail is end-of-file. For a regular file, a read that returns fewer bytes than asked means the end has been reached. I record that in a flag and never read again, so a 100-byte file costs exactly one read() instead of two. A read that returns exactly a full chunk leaves the flag clear. The next refill then gets 0, which marks the end and yields a short or empty final block.

That empty final block must still come out. A file whose size is an exact multiple of the block size needs a zero-length DATA packet to finish the transfer, and Next returning 0 keeps that path as it was. EINTR is retried as before. A failed read returns -1 with errno intact, so the existing SendTftpError(errno + kRuntimeErrorBase) keeps working.

I considered mmap or a larger per-call read inside ReadBlock, but ReadBlock is stateless. Buffering needs state that survives between blocks, and retransmits reuse the payload already in the transfer rather than re-reading. A per-transfer object created next to `received` in RunReadTransfer is the simplest fit.

Since the file is known to be regular, the O_NONBLOCK flag is harmless, so I drop the fcntl call and leave a comment saying so. That is one fewer syscall per download. The chunk is a fixed std::array of 32 KiB inside the reader, on the transfer thread's stack. That is probably fine, but the thread stack size is worth a look.

The tests should pin down exact content at the edges of a chunk: 32767, 32768 and 32769 bytes, and sizes one block past two chunks and one byte short of that. Together these catch off-by-one errors in the refill, in the end-of-file flag, and in the final empty block.